The pool's helper threads may run on any processor, and so may the thread that runs a frame. From one frame to the next, the rows a helper keeps can end up in another processor's caches, and the caller can crowd a helper off its processor. Each helper should stay on a processor of its own. While a frame is in flight, the caller should keep off those processors, and it should get its full set back once the frame ends. A helper that starts late must still take its share of the pool's first job.

Today the constructor starts each helper straight into `WorkerLoop`, with nothing placing it on a processor. `BeginFrame` and `EndFrame` only bump `m_frame` and wake or release the helpers. The header comment already says each helper keeps the same rows from one step to the next, but nothing keeps that helper on the same processor. So the cache benefit is left to the scheduler.

I'll give the pool a `ProcessorShares` built for `threads - 1` helpers. Each helper thread calls `KeepHelper(i)` itself before entering `WorkerLoop`, so it binds only its own thread. `BeginFrame` calls `KeepCaller` after waking the helpers, and `EndFrame` calls `ReleaseCaller` only when the outermost frame ends, past the depth check. I won't pin the caller to a single processor: it is the application's thread and should keep everything the helpers don't take, and only while the frame lasts. I still need to check whether `BeginFrame` skips nested frames and an empty pool the way `EndFrame` does. If it doesn't, `KeepCaller` and `ReleaseCaller` won't pair up. A helper may also have no processor of its own (`HelperProcessor` gives -1), and that has to be harmless.

Starting helpers asynchronously exposes a separate bug. `WorkerLoop` sets `seen` from the current `m_job`. A helper that starts after the first job was posted counts that job as already seen and skips its share. Starting `seen` at 0 treats every job as new, provided no real job has number 0, which I should confirm in `JobOf`.

The test should pin down several things. The helper processors must be distinct and within the allowed set. During a frame the caller's mask must exclude them. Every helper must run a task of the pool's first job on its own single processor. After the frame, the caller's mask must equal the original.